Today the command-line report only covers a single calendar month, given as --month and --year. Users want a report for a quarter, a whole year, or any span of days given by a first and a last day, with both days included. The help text should describe these period forms. It should also say what --json prints and what the plain output prints, including the plays left out of the report: performers that are neither domestic nor foreign, and songs missing from the catalogue. Without this, anything longer than a month has to be added up by hand.

Right now the help text in PrintHelp lists report with only --month 1..12 --year YYYY and says it counts "the month's plays". I'm widening the command to take a period: a month, a quarter with --quarter 1..4 and --year, a year alone with --year, or --from and --to as YYYY-MM-DD days with both ends included. The help needs to show those forms under a PERIOD placeholder. It should match the short usage text the report command prints. It also needs to say what --json prints: both tables, the period, and the left-out plays, meaning performers that are neither domestic nor foreign and songs not in the catalogue. Without --json the output is each group's plays and play time, the period, and those counts.

The non-JSON summary will be written through the output-checking path. WriteAndCheck writes the text and flushes it. If the stream is no longer good, it prints the "cannot write the output" message straight to err, adding strerror only when this write was the one that failed. That ties detecting the failure to one fixed message. I want a report-side caller to learn the cause and word its own message, so I'm splitting the check into WriteOutput, which returns false and fills a string with strerror when errno means something. WriteAndCheck then builds its old message from that string, so existing callers see the same text, including the "; it is incomplete" tail and no parenthesis when the cause is unknown.

Edge cases: errno is kept only when the stream was good before this write, so an earlier failure doesn't pick up a stale cause. The why string stays empty otherwise. Tests should pin down that the FullOutput stream still produces the old error text, and that the help lists every period form.